When the headless server starts without a session runtime directory, as under su or cron, it prints a warning about XDG_RUNTIME_DIR to stderr. That noise clutters the server's own log and looks like a fault. Startup in such an environment should produce no XDG_RUNTIME_DIR message.

The headless process test launches the server with a controlled environment. It sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_CONFIG_HOME into a scratch path. It inherits XDG_RUNTIME_DIR from whoever runs the tests. On a developer desktop that variable is set, so the test never sees the case where it is missing. Under su or cron it is unset, and Qt (probably QStandardPaths, or the offscreen platform plugin) prints a warning about it to stderr. That warning then shows up in what should be a clean log. The fix in the server probably either supplies a runtime directory or quiets that Qt category. Where it belongs still needs a look.

For the test, I remove XDG_RUNTIME_DIR from the environment next to the other insertions, so the session-less case is reproduced on every machine. I then assert that the captured stderr never contains the string "XDG_RUNTIME_DIR". I check that string rather than Qt's exact wording, which can change between versions. The existing checks on the startup line and the unknown-key warning stay as they are.